The estimator's eccentricity cap, used when regularizing equinoctial states, has a generic name that is easy to confuse with, or clash with, a broader eccentricity limit elsewhere in the project. Its name should make clear that it is the filter's own safeguard, and the filter's behaviour must stay exactly the same.

Today an anonymous-namespace constant called MAX_ECCENTRICITY (0.999999) sits in tarvelo::estimation. regularize_equinoctial_state uses it to rescale x[1] and x[2] by the limit over e whenever their hypot e is at or above it. The same function also floors x[0] at 1.0, sets it to 1.0 when it is NaN, and wraps x[5] to a positive angle. The name is generic. If a shared constant with the same name exists or gets added under tarvelo, an unqualified use here would probably be ambiguous or would quietly shadow it. I could drop the local one and use a shared limit instead, but its value may differ, and this cap is a numerical guard specific to the filter. So I keep the value and give it a filter-specific name.

This is only a rename. The value, the >= comparison and the scaling stay as they are, so there is no change in behaviour. The only uses are inside this function, but I still need to look for any other references in the project. A test should check three things: a state with e above the limit comes out with eccentricity exactly at the limit, a state below the limit is left untouched, and a NaN x[0] becomes 1.0.